The launcher window cannot be driven by end-to-end tests. A WebDriver session has no way to take over the main view, and the page cannot be pointed at test servers on the loopback address. Dev builds should allow both, so the real window and page can be tested automatically. Release builds must behave as they do today.

Today the header declares `create_launcher_window` with only the config, the asset bundle and the view folders, and nothing reaches the window that could make it automatable. I want the caller to pass parsed dev options as well. The options come from the command line in `run_launcher`, and a dev build's test configuration may move the page's hosts. A defaulted `const DevOptions& dev = {}` keeps every other caller compiling unchanged. This is simpler than adding a second constructor for the automated case.

The window can then mark its view as controlled by automation, hand the main view to a session's `create-web-view` request instead of opening a new one, and inject the test configuration at document start. I'm documenting that `config` must live until the process ends, because the caller now passes a locally built `page_config`. Tests should check that only loopback http origins are accepted and that the content-security policy and navigation rules follow the moved hosts.